PickOfferTemplate answers a bare int: 1 after "OK", 0 when the list is not shown. Callers and tests compare it against loose constants and zeros. It should report how the template list closed as a typed outcome, in line with the other list pickers, so callers cannot mix up raw modal codes.

Today PickOfferTemplate returns window.exec() when show is set and ModalCode(TModalResult::mrNone) otherwise, so it hands back the raw modal code. ChooseOfferTemplate tests it against kResultOk, and the test expects a literal 0 when the picker is not shown. Other list functions (the address list, postal codes, price levels) are moving to a shared TShowResult from platform/ui/ModalResult.h. I want the template picker to follow the same pattern, not keep an int with its own meaning. So the header includes ModalResult.h, the return type becomes TShowResult, exec() is mapped through ShowResultOf, and the not-shown path returns TShowResult::None.

The comment should say Ok after "OK" and None when the list is not shown. Neither that comment nor the current code mentions a no-rights case, so I don't introduce NotShown here. The closeAfter behaviour stays as it is. ChooseOfferTemplate needs to compare against TShowResult::Ok. The tests' WithList helper must return TShowResult. The tests should check Ok after the list's OK button, and None for both closeAfter values when show is false. They should also check that the query is active or closed to match closeAfter.